The search tests check the same behaviour in two places. Find Again before any search, which reports that it cannot find an empty text, is tested both in the pane-level test and in the editor test. This makes the suite longer and harder to maintain without covering anything more. The failure message of the randomized search comparison is also unreliable. The down/word/case options print as one number, so leading zeros vanish, and the message is built in a way that can misreport the case. Each behaviour should be tested once, and a failure should say exactly which case broke.

FindAgainUsesTheFindDialogWithoutShowingIt opens with a block that triggers findAgain on a fresh pane and expects "box: Cannot find \"\"." The editor test ends with the same check, reached through the editor's own findAgain action. The editor test is the better home for it, because it shows the editor's actions reach that editor's search. So I drop the block from the pane test and let the editor test carry the "empty before any search" point in its comment. The editor test currently opens the find dialog first and then closes it before Find Again. If I run Find Again first, while nothing has been searched, the text is certainly still empty. Opening the find dialog can then be the last step and only needs to be checked as visible. That also removes the explicit close. The tests in the other files are being trimmed in the same spirit, folding duplicate scenarios into neighbouring tests.

In the randomized comparison, the describe string chains five .arg calls. The options are packed as o.Down * 100 + o.WholeWord * 10 + o.MatchCase. When Down is false that number loses its leading digit, so "down/word/case 11" is ambiguous to read. Chained .arg also runs each step over the string left by the step before. If the random text, the search text or the replacement holds something like "%4", a later call could substitute into it and misreport the case. I probably can't rule that out for random text.

One multi-argument .arg call substitutes every marker in a single pass, which avoids that problem. It takes only strings, so the numbers go through QString::number. I print Down, WholeWord and MatchCase as three separate digits after "down/word/case ", which keeps all three flags visible. The assertions themselves stay exactly the same; only the message changes. The pane test still sets up findDialog and replaceDialog and checks Find Again as before.